Facebook sign-in does not talk to the real builder backend. Registration goes through a replaceable hook that only tests fill in, so the real app has nothing that sends the registration request, and after a successful registration the user's stored profile is never read back. Sign-in should register the Facebook user with the builder backend as a real signed request, then read the profile with the returned id and login key. A refused registration should report the backend's whole reply. Without this, signed-in users have an account but no profile data such as country.

Today the Facebook sign-in tests set two closures on DWFacebookBackend::shared(). uniqueIdentifier returns a fixed "uuid-7", and registerUserWithInfo pushes the info dictionary into a vector. It then calls success with a canned reply, or failure with an optional fnd::Error. The StubServer only plays Graph, with the Facebook app ID and Graph host set in the bundle info. So these tests never check how registration goes over the wire, and nothing after registration reads the user's profile. All they check is that the names get filled in 0.35 s later.

The need is for sign-in to use DWBuilderClient against the builder host, and for a successful registration to be followed by a profile read from the user get endpoint. That read should pass the new id and login key, and its result should be stored. Once the real client carries this, the backend hook is dead weight in the tests, and the suite should check the real requests instead. I could keep the closures and simply add a profile hook next to them. But then the method, the body encoding, the request signature and the uuid taken from the analytics manager would all go untested, and those are exactly the parts that break against a real server.

So one local server plays both Graph and the builder. The bundle's DWBuilderProductionHost points at the same base URL. The server gets the app key so it can check signatures, and the SDK gets the same app key and a build id. The analytics manager supplies "uuid-7", and reachability is the manual kind. I gather all of this into a configure() helper. The silent sign-in test resets process state halfway through, and everything has to be set up again after that; today that test only restores the bundle info and re-installs the registration closure. A helper that reads the register requests back from the server and parses their bodies replaces the old vector, so the existing assertions on email, firstName, sourceToken, uuid and sourceType stay almost unchanged.

For failure, the register handler returns either the success reply or a refusal with status ERROR and error details. The handler runs on the server's thread, so the switch between them has to be an atomic bool, and the canned replies become const. The failed-registration test should now expect the error text to be the dump of the backend's whole refusal, not a hand-built string.

Timing needs care. The profile fetch finishes on another thread and then returns to the main loop. The test also asserts that firstName is still empty until exactly 0.35 s of virtual time has passed. I therefore wait for haveUserProfile with short runUntil slices that poll and do not move the clock. The profile reply holds an empty firstName, a null lastName and country "NZ", so the early firstName check still sees "" while country is already set.

The main sign-in test should pin down several things: exactly one register request, sent as a POST with a valid signature; exactly one get request carrying id 55 and login_key lk-1; and the stored country afterwards. The direct-user and login-switched-off tests should find no register requests at all, and the failed /me case should still register with what it has. The profile fetch itself, including its treatment of refusals and non-JSON replies, probably deserves its own test against the backend stub.